Reading a page of shown values is slow. Every value asks for its parent's show-resource row, and each of those lookups scans every slot, so the cost of a page grows with the square of its size. Lookups by channel or IO channel should usually be immediate. The answer must not change: the lowest row of a parent still wins, including when restored or loaded data gives one parent two rows. Separately, creating a row from a NEW request that already names its parent type and index should not add those values to the item a second time.

Today `showResDef_Find` walks slots 1 to `SHOWRESDEF_MAX` on every call and returns the first slot whose row has the right struct ID, parent type and parent index. That is correct, and since the motor thread is the only one that changes slots, it is also consistent. The trouble is that every read of a shown value goes through this walk. A page of N values therefore costs N full scans, and a large page becomes quadratic.

My plan is a remembered row per parent: one array for channels, indexed up to `CHANNEL_MAX`, and one for IO channels, up to `IOCHANNEL_MAX`. `showResDef_Hint` maps a parent type and index to its entry. It returns null when the index is out of range or the type is neither of those, and the lookup then just walks as before. A cache kept in step with every insert and free is the obvious alternative, but it would mean touching every path that changes a slot. I would rather treat the entry as a hint that is checked on use. `showResDef_HasParent` confirms the remembered slot still holds a row of that parent. If the slot was freed or reused by another parent, the check fails and the walk runs and refreshes the hint. Lifting the predicate into `HasParent` also lets the walk reuse it.

The hard part is the rule that the lowest row wins. A hint can point at a valid row while a lower row of the same parent exists, and that only happens when one parent has two rows. NEW and EDIT refuse that case, so only restored or loaded data can produce it. I keep one global flag, `showResDef_Shared`, for this. While it is set, every lookup walks, so correctness only depends on detecting the case, not on tracking exactly which parents are affected. Detection happens in two places. After each successful restore item, `showResDef_NoteParent` scans for another row with the same parent. In `showResDef_PostInit`, `showResDef_RebuildHints` clears both arrays and refills them in ascending slot order. That keeps the lowest row per parent and sets the flag when it meets a second row. The flag is cleared in `ShowResDef_Init` and in `showResDef_EraseAll` once no rows are left to share a parent. It is never cleared otherwise, which is conservative: the worst outcome is slower lookups.

On concurrency, `Find` now writes the hint, so I have to state the rule: the caller either holds `showResDef_Mutex` or is the motor thread. The comment on `Find` has to say this. I still need to check that every reader path really follows that rule.

The other fix is in `ShowResDef_New`. It currently always appends parent type and parent index values to the item. A NEW request probably carries them already, which would put them in twice. I only add each one when `ResourceType_HasValue` reports it missing. `showResDef_Apply` then runs over the values once, as before.

Tests should cover these cases. Repeated lookups return the right row. Freeing a row and reusing its slot for a different parent makes the old parent's lookup fall back to a walk, which finds nothing or the correct row. A restore that gives one parent two rows still returns the lower one, both during the restore and after post-init. Erase-all followed by fresh rows uses hints again. Out-of-range parent indices still resolve by walking. A NEW item that already has parent values ends up with exactly one of each.